The table model keeps all of its durations (turn countdowns, marks, the result panel, chip flights and the card deal) in a namespace with the generic name `timings`. Table code and its tests all qualify with that name. The round flow in the app layer gets at those table durations through an app-level timings header instead of the table's own header. So it is hard to tell which layer owns a constant, and the generic name could easily clash with app-level timings. Table durations should have a clearly table-scoped home, and every user should refer to them through it, with no change to any value or behaviour.

The table's duration header opens `zjh::timings` and defines constants such as `kFlightStepMs = 20`, `kDealStepMs = 10`, `kEndScreenIdleMs` and the countdown and turn-second values. Callers qualify them as `timings::…`. In this chip flight test, the `Land` helper loops for up to `limitMs` while `flight->Flying()`, advancing the fake timers one `kFlightStepMs` at a time. Several tests advance by exact multiples of the step to observe an older chip waiting while a newer throw catches up, or to check that nothing is removed mid-gather. All of those steps are spelled `timings::kFlightStepMs`.

The problem is naming and ownership, not behaviour. `timings` says nothing about which layer it belongs to. `TRoundFlow` also includes `app/AppTimings.h` and then uses `timings::kFirstTurnSeconds` and `timings::kTurnSeconds`, which are table constants. That header probably either re-exports or sits alongside the table ones, and it blurs which header actually owns a value. I want the table's namespace named after the table, and the round flow should include `table/TableTimings.h` directly for the table values it uses.

I could add a namespace alias and leave the old name in place, or drop a using-declaration into each file. Either way the ambiguous name would stay live and keep attracting new uses. A straight rename of the namespace gives one name for one set of constants. Any stale reference then fails to compile instead of silently resolving somewhere else. The cost is touching every qualified use, and that is mechanical.

The places to update are the constructors of `TChipFlight`, `TCardDeal`, `TZjhEndScreen` and `TZjhUser` where they set timer intervals, plus `ShowPanel` in the end screen. `TRoundFlow` needs both its include and its two countdown calls updated. The card deal test and this chip flight test need their step loops and single advances updated. I still need to grep for any remaining `timings::` and check whether `TRoundFlow` used anything else from the app timings header before dropping that include. No constant's value changes, so timer intervals stay exactly as they are.

For tests, nothing new is needed. The existing ones already pin the stepping behaviour: the first chip holding at its waiting point for the next four steps after the second throw, both chips together after that, exactly 40 busy slots during a gather, and a deal with nobody seated finishing after one `kDealStepMs`. If they pass unchanged after the rename, the behaviour is preserved. The compiler catches any reference left on the old name.